The shell's state is scattered across dozens of loose globals, and some of them, like the FPS flag, the title status and the anti-aliasing flag, are defined in whichever source file first needed them. This makes it hard to see what the program holds. It also makes it hard to put everything back to its start value between tests. I want the shell's state and the 3D objects grouped so that one place owns them and a single call resets the whole program.

This file defines ShowFPS and Status as free globals at file scope. RenderFrame reads the bare SceneFrame, Viewport and Device pointers that the app header declares as externs. UpdateTitle passes ShowFPS and Status into AdvanceTitle. The window-procedure file defines AntiAliasing the same way. Because each global lives wherever it was first used, nothing shows what the whole state is, and resetting it for tests means chasing every definition.

The header is moving these into a ShellState struct with defaults, reached through one Shell object. The 3D pointers move into a D3D object that comes from scene/scene_objects.h. The error report and the shared flags move from shell/ to scene/. Here that means dropping the two definitions, since their home is now the struct, and switching the include to scene/error_report.h. RenderFrame's null guard still has to work after ShutDown. It now checks D3D.SceneFrame, D3D.Viewport and D3D.Device, so whatever releases them must still null those fields. That needs a look where ShutDown lives. I chose grouped objects over a reset function that knows every loose global, because that list would drift as globals are added. The header also declares a ResetProgramState that resets the shell's state, the 3D objects (which must already be released), the world, the shared flags and the error report together.

The window-proc tests use Shell.RenderQuality, Shell.Dithering, Shell.ShowFPS, Shell.AntiAliasing, Shared.DisplayFlags, Shared.Busy and D3D.Device. Those tests should pin down that the start values survive the move, notably RenderQuality 137. Other users of these globals will need the same renaming.